Network flow extraction currently makes every voxel of the grid run the steepest-ascent walk to find the basin it drains into. That includes solid voxels that no fluid can reach, where all six faces are closed. The face and flux stages never read flow labels for those voxels, so the walks are wasted work, and on solid-heavy samples that work can be large. The goal is to skip the walk for such voxels and give them flow label 0. Pore voxels and solid voxels with at least one open face must keep their labels, and results without openness data must not change.

Right now `extractNetworkFlow` creates `flowLab` and passes it to `segmentInto` through `extras.ends`, so every voxel gets a walk end. A later pass turns each end into a label with `seg(flowLab(i))`. The comment spells this out: every voxel ascends. The face and flux kernels only read the flow labels of the two cells next to an open face, with open meaning openness above 0. A solid voxel whose six faces are all closed is never read, so its walk is pure cost. I want to mark those voxels ahead of time so the segmentation can pass them over.

My plan is a pre-pass, `markClosedSolid`, that fills the ends view before segmentation runs. It writes -1 for a closed solid voxel and 0 for every other voxel. Closed solid means the sdf is not positive and none of the six MAC faces has openness above 0. The pass runs over rows the same way the other kernels do. For each axis it checks the lower face and also the upper face, which needs the neighbour index (xPlus for x, `rows.at[5]` and `rows.at[7]` for y and z), so that periodic wrap is handled the way `macFaces` defines it. To do this, `flowLab` has to be allocated here as an uninitialized view and not left for the segmentation to fill. `extras.ends` also changes from a pointer to a view. So `SegmentExtras`, and `segmentInto` itself, need updating in their own file: the walk has to skip voxels whose end is -1 and leave that -1 in place. I still need to check how `segmentInto` treats pore voxels with a preset end. Keying basins from ends must not break because ends start at 0, which is a valid index.

When `fields.ox` is empty there is no openness data. In that case I can't know which faces are closed, so I fill the view with 0 and every voxel walks as it does today. The final mapping pass then maps -1 to label 0 and looks up `seg(end)` for everything else. Label 0 has to be harmless here. I believe basins are numbered from 1 and 0 means "no basin", but that needs confirming. Either way these voxels are never read.

I considered a cheaper test that skips every solid voxel. That would be wrong: a solid voxel with partial openness still carries flux across its open faces, and those faces need its label. Testing the faces directly matches the rule the kernels use. Openness above 0.0 is the same threshold they apply.

Tests should check that flux and throat results are the same with and without the skip on a sample with closed solid regions and partially open solid voxels. They should check that fully closed solid voxels end up with label 0. They should cover the no-openness path, where labels match the old all-walk behaviour. They should also include a periodic case where the only open face of a voxel sits on a wrapped upper face.